Uninstalling or rolling back can remove registry data the machine had before the install. When a key already exists, for example a document type such as ".txt" that a product associates with itself, the uninstaller is told to delete that key anyway. When the installer overwrites an existing value, the uninstaller deletes it and a rollback leaves the new data in place. I want keys that existed beforehand left alone, and overwritten values restored to their earlier type and data, on both uninstall and rollback. Values the installer created should still be removed.

Today createKeyChain logs an "e,<root>,<level>" line for each level above the last one that it creates. For the whole key it always logs a line, and sends it to the rollback log only when the key is new. A key that already existed therefore still reaches the uninstall log. installRegistryValue only asks whether the value exists. An existing value is logged with flag 0, so uninstall deletes it and rollback ignores it. Association values go through writeRegistryText without any logging.

For keys, I will log the whole key only when it is new, with the same flags as the levels above it. For values, skipping the log line for existing ones would leave the installer's data behind after uninstall. So the value has to be read before it is written. I will keep its type and data in a small class with heap-owned storage. Once the write succeeds, it logs an "r" line with the old data to both logs, or the usual "c" line if the value did not exist. Some cases need care. A value that exists but fails the second read is not logged at all, so it is never deleted. Zero-length data still gets a one-byte buffer. When the set fails, nothing is logged.

writeRegistryValueLogged wraps this for callers like the association code. It strips one leading backslash, opens the key with query and set access, and logs in the same way. Association writes into a key the run made can stay unlogged, because that key goes away with everything below it. The log needs a way to record the previous value, and the uninstaller and rollback need to apply "r" lines; those parts still need a look. Tests should check four things: an existing key gets no "e" line, an overwritten value gets an "r" line with its exact type and bytes, a new value gets a "c" line, and a failed set logs nothing.